Each dab row currently goes through the mask data several times before any painting happens. The int mask values are converted to bytes in one pass. In the usual case a second pass shapes them by the tip shape. A third pass works out the per-pixel strength from the shaped values, grain and paper. The smudge kinds also run a separate mask pass before their strength pass. All of these passes run in every build of the row loops. The wanted outcome is that one pass per row yields both the mask bytes and the strength bytes, with exactly the same results as today, and every build still agrees with the plain build.

At present `KindRowPainter::start_row` calls `loops_.mask` to turn the int32 mask into bytes in `mask_row_`. It then fills a local `shaped` array in one of three ways: `full_strength_row()` when the plan does not scale by tip, the scaled tip picture when `shape_picture` is set, or `loops_.shape` on the mask bytes. Finally it passes that array to `loops_.strength`. `smudge_rows` does the same thing, mask conversion included, with a full strength row. Each of these steps is its own loop over the row, and the loops sit behind a function-pointer table with several builds.

My plan is to make `strength` do everything in one pass. For each x it reads the int mask, writes the mask byte out, and takes a shaped value. That value comes from a caller-supplied row if there is one, or otherwise from `shape_mask_value` applied to the mask value with the tip shape. It then applies the paper steps. The argument list is getting long, so I'll move it into a `TipStrengthRow` struct. I'll put `tip_shape` in `RowStrengthConstants` and have the painter set it from `plan.tip_shape`. A null `shaped` pointer will mean "shape the mask". The painter then keeps a local buffer only for the picture case, and the not-scaled case just points at the full strength row.

I'm keeping `shape` as a loop of its own, because the smudge path still shapes `p.weights`, which are not the mask. `mask` goes away from `KindRowLoops` and from the plain table, and every other build has to drop its mask loop and take on the new strength signature. One edge case: in the smudge path a tip shape outside 0..3 must never reach the implicit shaping, because that caller always passes explicit shaped values. The builds test should check three things: the mask bytes from every build match the plain build, they match the plain cast of the input, and the strength output matches with `shaped` both given and null for each shape 0..3, with random texture offsets that wrap.